The pixel-picture tests still pull in the CP437 block-glyph mapping and check its `cp437Glyph` lookup. That mapping is being dropped as the project narrows to what it still uses. Once it goes, this test file will no longer build. The remaining picture and pixel tests should keep compiling and passing without depending on that mapping at all.

Today this test file includes block_glyphs.h next to the CGA palette, picture kit and pixel picture headers. It ends with a `BlockGlyphs` test. That test walks a table of Unicode code points and checks `cp437Glyph`: full and half blocks map to their PC glyphs, shades and box lines map to 0xB0–0xB2 and 0xC4/0xCE, near-miss blocks map to the closest block or shade, unsupported symbols map to a blank 0x20, and plain ASCII passes through unchanged. The wider trimming pass, visible in the value type losing its array type and the language-facing `typeLetter`, probably retires this glyph mapping too. That would leave the header and the function this test calls with nothing to point at.

I'd rather drop the test and the include than keep the header alive only so a test has something to check. A mapping that nothing in the program uses is dead weight, and a test guarding it would protect no real behaviour. The `PictureKitPixels` tests and the other includes stay as they are. I still need to confirm that no other source calls `cp437Glyph` and that the build list no longer names the glyph source or its test. No new assertion is needed. What matters is that the remaining tests, including the Kitty delete-all check, still pass after the removal.